The meter setup form can hold only one check box, "Output to SQL", and it is wired to a single element per form. The meter also needs a "DSMR 4/5: gas and CRC" option. It should be stored in its own element, 52, so the telegram decoder can choose DSMR 4/5 handling of M-Bus gas lines. Each check box should load as checked when its element is exactly 1 and store 1 or 0 on OK. Adding or ticking one box must not touch any other box's element.

Right now FormLayout has a single `check_element` and FormState has one `checked_` flag. That flag reads true only when the element equals 1.0L, and `checked()` and `set_checked(bool)` take no name. This works as long as each form has one check box. The control table already gives every control an `element`, yet check boxes ignore it and use the form-level field. So the clean fix is to make check boxes behave like edit boxes: keep a per-control vector, fill it in the constructor from `c.element` for every kCheckBox, and address the boxes by name. I am dropping `check_element` rather than adding a second field, because a second field would just repeat the same mistake the next time a box is needed.

`Index` becomes `Index(name, kind)` so that Text and SetText still reject non-edit names, and checked and set_checked reject non-check-box names. The out_of_range message names the right kind. The new meter control goes into GroupBox1 with tab order 6, so the P1GroepBox and ExitBox tab orders shift up by one. Commit has to store every check box in table order, after the edit boxes and before the inverter's request frame, and the commit_order comment should say so. The old comment that describes the inverter and meter reads separately goes away, since both now follow the one rule.

The tests need a helper that lists the check boxes, and the count must match the expected pairs. For each box on its own, I preset every check element to 0.5. Then I tick only that box, press OK, and expect a 1 in its element and 0 in all the others. This shows that 0.5 is read as unchecked and that no element leaks into another. A new block should show every check box clear.